ARGB32 bitmaps need StretchBlitColor, RotBlit, RotBlitAlpha and RotBlitColor to pick their drawing path in the same declarative, per-source-format way that StretchBlit already does. The A8, ARGB4444 and RGB565 destinations are moving to this style at the same time. Supported sources and alpha planes should be spelled out per operation. The NEON loops should be used for A8 colour masks when they are enabled, with the generic path as the fallback. Combinations that are not supported should simply not draw. The point is that every destination format states its behaviour in one readable place and behaves predictably.

In this file, StretchBlit already dispatches through ms_akStretchCases. That is a table of rUDO_StretchCase entries, each giving a source kind, an alpha kind, a condition and the routine to run, and the first matching entry wins. The colour, rotated and rotated-alpha blits on an ARGB32 target need the same treatment. Each should be a short list of supported pairings rather than per-method branching, so that the ARGB32, ARGB4444, RGB565 and A8 files can be read side by side.

I'm bringing in rUDO_PaintRoutes.h and its rUDO_PaintCase / rUDO_RunPaint pair. Each public method then only builds a call record and hands it to its table. StretchBlitColor uses rUDO_StretchMaskCall. The three rotations use rUDO_RotCall: RotBlit passes a null alpha plane, RotBlitAlpha passes pkAlpha, and RotBlitColor passes a null alpha plane, a zero colour key and the colour last. ARGB32 is the native colour layout, so uiColor goes through unconverted. The ARGB4444 file converts it with rUDO_PixelARGB4444_Access::FromColor, and that is the main per-format difference to watch.

I'm not making these tables static members like ms_akStretchCases. That would mean header edits in every bitmap class for what is private data. Each format file defines tables with the same names, so I'm putting them in an unnamed namespace to keep them local to the file and avoid clashes between files at link time.

Order inside a table matters. For StretchBlitColor the A8 entry guarded by rUDO_IF_LOOPS comes first and uses the nearest and bilinear argb32_a8_ag_clip loops. It is followed by an unguarded A8 entry on rUDO_StretchIntCol so that A8 still draws with the loops off. ARGB32 masks go straight to the template. For RotBlit, RGB32 is split on rUDO_IF_NOKEY and rUDO_IF_KEY into rUDO_RotInt and rUDO_RotIntCK, while ARGB32 and A8 go to rUDO_RotRGB. RotBlitAlpha covers RGB32 and ARGB32 together, plus A8 and RGB565 as sources, each paired with an A8 or ARGB32 alpha plane, all on rUDO_RotIntAlpha. RotBlitColor takes ARGB32 or A8 masks. ARGB4444 sources appear in none of these tables. That matches the comment that they are not drawn, but I need to confirm that rUDO_RunPaint quietly returns when nothing matches.

The other work is to check that the header declares these four methods with exactly these signatures, and that the templates named here exist in the paint or stretch route headers with these parameter orders. I also need to make sure rUDO_RotCall's trailing defaults line up, since RotBlitAlpha omits the colour key and colour entirely. The sibling files follow the same pattern. RGB565 and A8 also gain two-colour variants, while ARGB32 has no two-colour tables here.

Tests should pin down the selection logic. StretchBlitColor with an A8 mask should give matching output with the loops on and off, within the rounding the bilinear loop allows. RotBlit on an RGB32 source should honour uiColorKey only when a key is requested. RotBlitAlpha should give the same result for RGB32 and ARGB32 sources that share a colour channel, for both A8 and ARGB32 alpha planes, and RGB565 sources with either alpha plane should also draw. RotBlitColor should tint with the exact 32-bit colour given. ARGB4444 sources, and RGB565 sources to RotBlit, should leave the destination untouched.